The test helper type that describes a model to install is called ModelSpec, and its instances are named spec. Rename it to ModelBlueprint across the test files, and name the local variables and members blueprint to match. Model behavior and the tests' checks must stay exactly as they are.

In this file, partsModel(int parts, int hairfaces = 0) builds a ModelSpec with numpart, one vertex, one face, nummaterial 2 and numhairface set, then returns it. The other test files do the same kind of thing: stackedModel, lineModel, faceModel, the Boxes fixture's placedInstance and its spec_ member, and the lifecycle test all build or hold a ModelSpec and pass it to installModel. The type is being renamed to ModelBlueprint, so every user has to follow, or the build breaks.

I'm doing a pure rename. The return type and the local variable change in partsModel. I'm also renaming the variable to blueprint, not just the type, so the names stay consistent with the other files. The field names numpart, vertices, faces, nummaterial and numhairface stay the same. The helper header where the type and installModel are declared probably needs the rename as well, and I'll check it. I'll also grep for any leftover ModelSpec. No new test is needed: the existing tests compiling and passing unchanged is the check.